The View menu's rail information item and the tool box's information button show one setting, but they can fall out of step. Toggling from the menu goes around the tool box, and toggling from the tool box leaves the menu check mark wrong. Both should always show the same state, whichever one the user clicks.

Today the ShowRailAbout_Item handler calls editor::picAbout_MouseDown(mWs) directly. That flips mWs.ToolBox.IsRailAboutOn behind the tool box's back. The handler then sets the check mark from that flag and calls mTool->setButton() afterwards to repaint the button. The menu is doing the tool box's work itself. When the button in the tool box is clicked instead, nothing tells the menu item, so its check mark goes stale. I'd rather have one owner of the toggle: the menu asks mTool to ToggleRailAbout(). The frmMain constructor connects frmTool::LookChanged to update the check mark from IsRailAboutOn, so the button path is covered too. With that, this file no longer needs the ToolBoxButtons include.

The check mark is still set right after the toggle. That covers the case where mTool is null, or where LookChanged doesn't fire for this path. I still need to confirm that ToggleRailAbout refreshes the button itself, now that setButton is gone from here. A test should click each control once and check that the flag, the check mark and the button all agree afterwards.